The home list and the question-bank list show small coloured tag badges beside rows: "采", "热" and "荐" on the home screen, and "热门" and "推荐" on question-bank items. These images are requested by name, but no painter for them exists in the drawn-image registry, so the rows show a blank space where the badge belongs. I want those five names to resolve to drawn badges: white text centred on a rounded coloured block, with green for recommend, orange for accept and red for hot. They should be drawn at screen scale like the other painted assets.

The `painters()` map links asset names to functions that draw images on a `kit::Canvas` at `kit::Screen::main().scale()`. Today it covers chat bubbles, the chat picture buttons, `login_close` and `refresh_arrow`. Nothing answers to `home_icon_accept`, `home_icon_hot`, `home_icon_recommend`, `qb_tag_hot` or `qb_tag_recommend`, so those lookups probably come back empty and the badges never appear.

All five images are the same shape with only the text, colour and size changing. So I'll write one helper, `badge(text, colour, size)`, and register five small lambdas in the map, the same way the two `chatPictureButton` entries pass their ink colour. I'll keep the map in alphabetical order. The helper fills a rounded rect with 3-point corners and draws the text in white, centred, on a single line. I'll set the font size to the badge height minus 5, so a 16-point badge gets 11-point text with some padding. `drawText` takes a rectangle, and I'm not sure it centres text vertically. To be safe, I'll measure the line with `measureTextBox` at the badge width and set the rectangle's top to half the leftover height. That needs the `TextBox` header.

The single-character home icons are 16 by 16, and the two-character tags are 32 by 16, so the text has room at the same font size. The three colours become named constants shared by the entries. The text is UTF-8 Chinese, so `measureTextBox` and `drawText` must handle multibyte strings, and the system font needs CJK glyphs; that needs a check on the target. A test should ask each of the five names for an image and check that it is the expected size in points at the current scale. If pixel sampling is available, it should also check that the corners are transparent and a spot near the edge matches the badge colour.